When a new user types the server address and then picks the address book found there, the first sync, or a second one in the same window, forgets what was already synced. Every card is then sent again as a new contact. Known state should stay tied to the address book itself, however the server address is typed.

Right now pointStateAt drops the sync token, the known cards and deletedHere whenever the server string differs from state.server, or when a non-empty address book differs from the stored one. The sync itself also clears addressBook whenever m_state.server != server. A user who types the server, lets the book be found, and syncs again ends up in that reset. So do spelling variants such as a trailing slash, or the book URL typed as the server. The cards already sent are then sent once more. I want the reset decided only by the book. I compare addresses after normalising them with QUrl::fromUserInput and a stripped trailing slash. If no book is given and the server matches the stored server or the stored book, the stored book is kept. The reset happens only when the book really differs. Two empty books count as the same, so they do not reset. The accepted certificate still goes with the host.

The sync side must stop touching addressBook and only fill server when it is empty. The settings window should clear the found-book combo when the server text is edited, because a book found on another server is not that server's. The test should type the server, find the book, sync twice in the same window, and expect nothing more sent ("0 envoyée(s), 0 reçue(s)").